On the KRAVO table, the box counter runs under the box bar's chest once it reaches four characters (such as "1/10"). Boxed tips, like the box's and the gift's, appear mid-window and cover the play buttons while the player's clock runs. Both should sit clear of what they now hide.

Today the box counter is placed at a fixed point 20 points left of the box bar's centre. The bar is centred on its position, and the glow is already placed relative to the bar's left edge, 170 points in, over the chest. So the counter's fixed point lets it run under the chest from its fourth character on. Rather than nudge another magic coordinate, I'll add a private boxBarLeft() helper that gives the bar's left edge in the layer's space. The counter will start 50 points in from that edge, as the classic label does, and the glow can derive from the same edge. The counter's y stays as its own constant.

For the tips, the base class probably has a virtual that places them. I'll override placeTip in KRAVO_GameLayer to put them small above the middle of the table, under the top seat's bid mark, instead of the window's centre. Tests should pin that the counter clears the chest and that a tip doesn't overlap the answer buttons.